Several tests have been spread by the formatter into towers of one-item-per-line code. Calls that build a movie description with designated initializers, and assertions wrapping a long writer call, take a dozen lines to say very little. The wanted outcome is test bodies that read compactly, a few lines per idea, while checking exactly the same things with the same values.

In the image-format test, the "ffmpeg" branch asserts that MediaWriteImageWithEncoder returns 0. The "ffmpeg-animation" branch passes MediaWriteMovie a braced list of ten designated fields: path, container, encoder, pixelFormat, width, height, fps, frameCount, keyInterval and paint. Because the whole braced list is an argument inside ASSERT_EQ, clang-format puts every field on its own line and leaves the trailing ", 0)" dangling. For the image call I put the expected 0 first. The long call is then the last argument and wraps into two lines. For the movie I build a named MediaMovieDescription with only path, fps and paint in the braces. That keeps them in the order the designated initializers already use, so it should still compile. I then assign the other fields in two comma-joined statements and assert on MediaWriteMovie(m). Each assignment is fully sequenced, so the description gets the same values as before: k.how[1], k.how[2], k.how.at(3), kWidth, kHeight, 2 frames and key interval 1.

I considered wrapping the block in clang-format off/on instead. I keep that for the case tables elsewhere, where tabular layout is the point. Here a named variable reads better. The counting-movie helper gets the same treatment, with m.width = m.height = side. No behaviour should change, so the existing tests passing unchanged is the check.